Two things are wrong in the magma-water output. In a fractionated energy diagram, the sequence's work per gram of magma is written as m times the summed per-gram-of-water work, which counts the magma's work several times over (four times in a four-fraction case). It should be the sum of the portions' works, each weighted by its share of m. Separately, the isobaric heating report prints "-0.00" where a value merely rounds to zero: a tiny negative work for liquid water, or the zero entropy and energy of the liquid at the triple point. These should read 0.00.

In the diagram row writer, the recharge branch already builds its magma columns from `charge` times the cumulative works. The fractionation branch computes `n` from `info.fractionCount` and writes the first-cycle magma columns as `-m * r.cumulativeWrev / n` and `-m * r.cumulativeWirr / n`. The sequence columns, however, use plain `-m * r.cumulativeWrev` and `-m * r.cumulativeWirr`. `r.cumulativeWrev` is already the sum of every portion's work per gram of water. Each portion carries only its share of the magma, probably m/n here, so multiplying the sum by the whole m counts the magma n times. With m = 2, n = 4 and a cumulative reversible work of 300, the sequence column comes out as 600 when it should be 150.

The fix is to weight the sum by the share, which is `charge` in this function. I'll use `charge` for both the first-cycle and the sequence magma columns in the fractionation branch, so both branches read the same way and the separate `n` goes away. Before dropping `n`, I should check that `charge` equals m/n whenever fractionation is on. If it does, the first-cycle columns keep their current values and only the sequence columns change. The per-gram-of-water columns, divided by `cycles` or taken as they are, stay untouched. The existing diagram-file test's expected fractions row has to change: its sequence magma entries go from 600 and 240 to 150 and 60, while the recharge row stays as it is.

`calculateIsobaricHeatingWork` prints S, H and U with `%8.2f`. A liquid at the triple point is the zero of the equation of state's entropy and energy, so the computed values can come out as tiny negatives and print as "-0.00". The heating work is the same story. Liquid water heated at 1 bar from -20 to 20 degC barely changes volume, so (ΔH − ΔU) per gram is a few ten-thousandths of a J/g and negative, and it prints as "-0.00 J/g H2O".

I'll pass these values through `signlessZero(v, 2)`, wrapped in a small local lambda so the prints stay readable. Whether that helper already exists or still needs writing is something I need to check. Its job is to return plain zero for anything that rounds to zero at two decimals. Handling this at the value, rather than post-processing the formatted string, keeps the format strings as they are. I'll leave volume and density alone, because they are never near zero for water.

Tests should pin down three things. Running "heat 1 -20 20" must print "Isobaric heating work   :     0.00 J/g H2O". A run starting at the triple point (0.00611657 bar, 0.01 degC) must show S0 as "0.00 J/mol/K, 0.00 J/g/K", and its output must contain no "-0.00" anywhere. For the diagram, the fractionated sequence columns must equal `charge` times the cumulative works.